When an enclosure's configuration page is inconsistent, for example it claims the configuration of another page or has type headers running past the page, asking for one of its elements, such as a fan handle, fails with code 130, as if the enclosure were not there. Such an enclosure should stay listed, and its elements should fail with the page's own error, code 126, so callers see what actually went wrong. A bad configuration in the second subenclosure (LUN) should be caught the same way.

Today discovery marks the enclosure's record in encl_cache() as not valid, and api_make_fan_handle then returns -1 with apiCode() 130. The enclosure is not missing, though: its configuration page failed to parse. The error found during discovery is probably dropped, so later calls fall back to a generic code. I want the record to keep the error its pages produced, and its element calls to return that error, 126, the return-data error this test is named for. I could drop broken enclosures from the list entirely, but then callers could no longer tell a broken enclosure from an absent one. The CLI tests move the same way: an enclosure that cannot be built now answers with its build error instead of "does not exist".

Edge cases: a lie in any subenclosure's configuration should make the whole record invalid. The test adds a case where the first LUN is sound and the second carries bad type headers. Status, help-text and other later-page lies still leave the record valid, as before. The test pins the validity flag, the -1 return and code 126 for every configuration case.